The pruning tolerance used by the indexed visibility search should be based on the coordinates of every sample the stream currently holds. It should not depend on what the hull index has absorbed so far. After a roll-back, or while the index trails the samples, the tolerance can rest on the wrong coordinate range. Pruning could then be too tight, which drops correct answers, or too loose. Searches must stay correct, and a rolled-back outlier must stop influencing the tolerance.

Today `search_index` builds its `PruneLine` tolerance from `index_.tolerance(...)`, so the index's own state sets the margin. That state is thrown away in `roll_back`, which replaces `index_` with a fresh `GrowingHullIndex` that is only regrown at the next indexed push. The index's view of coordinate magnitudes is therefore probably empty or partial at times when the stream still holds many samples. It may also not match the samples in `values_` and `positions_` that the search actually visits up to `limit`. A tolerance scaled to too small a range risks pruning points that really are visible.

I want the stream itself to track the range of every recorded sample, and to pass it to a free `pruning_tolerance` that takes the range explicitly. That function and `CoordinateRange` still need a look in the shared code. I'll include each sample in `record_sample`. In `roll_back` I'll reset the range and rebuild it over the kept prefix. Rebuilding is linear, unlike the per-unit cache used for `highest_`, but it is simple and exact, and a dropped extreme value can never linger. An empty stream leaves an empty range, so `pruning_tolerance` must cope with that. Tests should push a huge-magnitude sample and roll it back, then check that the tolerance shrinks. They should also check that a search straight after a roll-back, before the index regrows, still finds the true nearest visible sample.